The file-picking dialog used by "importera", and the text-file import/export helpers behind it, belong to the league exchange code today. Nothing about them is specific to league exchange, though. Other parts of the program that read or write text files cannot use them without depending on exchange. I want this generic text-file machinery to live on its own, with exchange using it like any other client. The import menu must behave exactly as before: same dialog title and folder, same file list, same log preview, and the same remembered folder.

This import-menu test opens the program, presses through the "importera" command, and intercepts the modal dialog with `OnModal<TFileDlgActionForm>`. It reaches the dialog through the `exchange/ui/TFileDlgActionForm.h` header. Because the test sits inside `ligora::exchange::ui`, it can name the dialog type without qualification. Inside the callback it checks several things: the "Import" title, that the folder equals `paths.textDir()`, and that all list entries get selected and moved over with `IncludeBtn`. It expects two action files, the first starting with "01 *Bas". It also schedules a look at the print preview and finally clicks `btnOK`.

Once the dialog moves out of exchange into its own text-file module, that header and that unqualified name stop resolving. The import command itself will reach the dialog through its new home, calling `RunFileDlgAction` and the import filter and sorter constants under their new namespace. This test has to follow that, or it no longer compiles. I'll swap the include for the new header and keep the include block alphabetical, so it ends up after `support/TempDir.h`. I'll name the type as `textfile::ui::TFileDlgActionForm`. From inside `ligora::exchange::ui`, that relative name resolves through the enclosing `ligora` namespace.

I could add a using-declaration at the top of the test and keep the body untouched. But most of the other callers in this reorganisation spell out the new namespace at each use, such as `textfile::IxportEnv`, `textfile::ui::QtFileChooser` and `print::ReportWriter`. Being explicit also makes it obvious that the dialog no longer belongs to exchange. The longer template argument pushes the lambda onto its own indented block. That change is only formatting; the statements inside stay identical.

The behaviour under test must not move at all. The dialog title stays "Import" and the folder still comes from the text directory. The preview is still found via `QApplication::activeModalWidget()` after the 300 ms single-shot timer, and it is still titled "importlogg". After the run, `settings().ixportDirPath()` must still equal `paths.textDir()`. The optional `LIGORA_SCREENSHOTS` grabs keep their file names. If any of these drift, the move has changed more than where the code lives.

Beyond this file, the test target probably needs to link the new text-file library. Other tests that used the exchange-namespaced chooser, env, or `Mode` need the same qualification, and the league export test does. The removed `ParseWhole` test from the registers suite suggests that helper moved as well; its coverage still needs a home alongside its new location. That is worth checking so the range and empty-string cases stay pinned somewhere.